When a project is opened or created, or another product's parameters are loaded, a page has no way to tell that the content in use has been swapped. Values it read from the drive for the old content can then be shown as if they belonged to the new content. Pages need a dependable sign that the content has been replaced, so such stale readings can be dropped.

Today `m_Project` is a public member, and every place that loads content assigns to it and then calls `MarkUnchanged()`. That happens in `Install`, `Init`, `ChangeProduct` and `SwitchProduct`. Nothing records that a swap took place, so a page that remembered "this row shows the drive's value" cannot know the row now belongs to other content. I want one entry point, `ReplaceContent`, that moves the new content in, bumps a generation counter and marks it unchanged. Each of those call sites moves to it instead of repeating the two steps. A plain counter is better than comparing fingerprints, because identical content loaded again is still a new load, and the baseline fingerprint only tracks edits.

The counter is atomic because a link-side reader, probably the drive-values tracker pairing link life with generation, reads it from other threads. Writers appear to hold `m_csSerial` in at least the product paths. I start it at 1, so that zero can probably stand for "never known". A test should check that every replacement raises the generation by exactly one and leaves the content unchanged. It should also check that editing `m_Project` directly does not move the generation.